Saving text as Windows-1252 is not always round-trip safe. If the text starts with "ÿþ" (or "þÿ") and the encoded bytes come to an even count, the saved file reads back as UTF-16 and the content is garbled. Such text should be written in a form that reads back exactly as it was.

Today, encodeTextWithSuffix with a Windows-1252 target returns whatever encodeWindows1252 produces, as long as the result is not null. A null result, meaning a character the code page cannot hold, already falls back to UTF-8. A non-null result is trusted as it is. But "ÿþ" encodes to the bytes FF FE, and "þÿ" to FE FF, which are the UTF-16 byte-order marks. So when the output begins with one of them and has an even byte count, the reader probably treats the file as UTF-16. I will add one more condition to the same branch: an even size plus a leading utf16LeBom or utf16BeBom makes it fall through to UTF-8, the same way an unencodable character does. Encoding as UTF-8 then adds no BOM-like prefix that could mislead the reader.

An odd byte count should stay Windows-1252, so the test needs both cases. First, "ÿþab" with the CRLF suffix gives an even count; it must come back as "ÿþab\r\n" and report Utf8. Second, "ÿþa" gives an odd count, and its raw bytes must stay FF FE "a\r\n". The fuzzer currently requires the encoding read after a save to match the one read before. It needs an exception when the input starts with either BOM, was read as Windows-1252, and reads back as UTF-8.